The korvel-setup tool has two problems. First, opening a setup and saving it again with save-as drops the plot window's position, because the tool has no plot window. The copy then differs from the original. Second, set-equation only checks that the equation compiles. It accepts equations that the Channels Configuration dialogs would refuse, such as ones that read higher-numbered or undefined channels. It also stores the referenced channels at the wrong bit positions and does not set the Equ units label. A scripted setup should come out the same as one made by hand, and it should be refused with the same messages.

Today set-equation compiles the equation text, learns its size and the channels it refers to, and refuses the equation only when compilation fails. The current test accepts an equation set of 0b11 for "(C1+C2)/2", so channel 1 lands on bit zero. I want channel 1 on bit one, written as channelBit(1) | channelBit(2). Nothing stops "C25*2" on channel 22, or an equation that reads channel 4 when channel 4 is off. The units label is also left unset, while the dialog would show "Equ". The result is a setup file that the logger itself could never have produced.

The dialog path already runs these checks in order. First Equation is chosen in the Computed Function dialog, then it is applied to the channel, then Channels Configuration is accepted. I don't want a second, hand-kept copy of those checks. I'll change setEquationChannel to take the BCN, the decimal symbol and what an off channel looks like, and to return an optional refusal built on the computed-channel rules. The setup changes only when every step passes; otherwise the first refusal comes back. The messages come from the message table: 1314 for lower-numbered channels, 1315 for a channel that must be defined, 1324 for the equation buffer, and 1600 onward for compiler errors. That way the tool prints exactly what the dialog would say.

For the compiler errors the tool prefixes "korvel-setup: ". It then prints the message, the equation indented by two spaces, and a caret under the failing position. So "(C1+C2" reports a missing right parenthesis with the caret just past the text. "C1*3e40" reports a constant that is too large, with the caret at the constant. Then there are the cases the tool checks itself before any dialog rule runs. Channel 20 and "21x" are outside "21 to 30", and the text is limited to "at most 100 characters", so 101 ones are refused. Self-reference, as in "C22+1" on channel 22, must count as not lower. In every refused case the output file must not exist.

The second problem is in SetupHost. Its default plotWindowRect returns an empty rect and movePlotWindow discards its argument. A windowless caller like this tool therefore reads the plot window's position and writes zeros back. The main window's position already survives because it lives in LoggerOptions. I'll have the default host keep the rect that movePlotWindow receives and return it from plotWindowRect. A shell with a real window overrides both, so its behaviour is unaffected. This is simpler than threading the rect through LoggerOptions, and it keeps the host's "do nothing by default" contract apart from this one remembered value.

The test fixture for this tool needs a saved setup that carries real positions. I'll give options.mainWindow a value and save through a host whose plot window stands at {-4, 5, 300, 200}. The negative x shows that a window partly off-screen also keeps its place. With that in place, the save-as test comparing file text checks the positions too. The shared SetupFixture needs a windowless document as well, so the record-form and text-form tests can open and save with a plain SetupHost. Those tests should check that a full setup round-trips byte for byte, and that text-form positions survive into record form.

In the tool test, the accepted equation should pin down several things: the Equation function, the "Equ" label, the text, the two channel bits, a compiled size of 14, and a report line reading "1221  Equation". A table of refusals should pin down each message and that nothing is saved.